The name arguments of metadata commands (a "schema.name" table name, or an index name) are split by a separate helper of their own. Its quote handling can drift from how the rest of the SQL code reads names, and a name whose quote is never closed is not reported. Such a quote should fail the command with the metadata quote error. Patterns such as S1.Ord% and blanks must keep working as written.

Today ParseQualified trims the text and hands it, with the driver's quote character, to SplitQualifiedName. It takes the last part as Name and the one before it as Schema. IndexNameArgument calls the same splitter when the rest is wrapped in a matching opening and closing quote, and keeps the result only when there is exactly one part. That splitter is a second implementation of name quoting, apart from the tokenizer. I need to check what it does with an unclosed quote; it probably returns something rather than failing, so a bad argument quietly becomes a strange name.

I will route both through ReadQualifiedName with TSqlDialect::NamesQuotedBy(quote). That dialect accepts double quotes plus the driver's backquote or bracket. I use TNameWords::AnyText, because command arguments may hold LIKE patterns, blanks and empty parts; AnyWord or PlainOnly would reject those. A small CommandName helper raises DatabaseError with SMetaDataQuote when Unterminated is set, so both callers fail the same way. ParseQualified takes Names(), and IndexNameArgument reads Parts.front().Value. Tests should cover "open, a."b, a quoted dot staying inside one part, doubled quotes, bracket and backquote quoting per driver, and a pattern part passing through unchanged. Any other callers of SplitQualifiedName still need a look.